Copying a large selection in the terminal can produce text with a hole in it. This happens when scrollback history drops rows while the copy is still running. The copied text should always be one unbroken stretch matching what the selection covers when the copy finishes, with no gap where rows were lost.

SelectionText copies in batches of kBatch lines and takes ScreenLock for each batch. Between batches the history can discard its oldest rows, so the selection's first line, M.scrolled() + gFirst.row, moves forward. Today, if `line` has fallen behind firstLine, the loop just jumps `line` ahead to firstLine. But `text` still holds the lines copied earlier, and those now sit before the new selection start. The rows dropped in between are missing, so the result has a gap and begins with text that is no longer selected.

The fix is to throw away what has been copied so far. I clear `text`, set firstRow back to true so the first row is handled as a fresh start (probably so no line separator is emitted before it), and resume at firstLine. I could keep the old prefix and skip only the dropped rows, but that still leaves a gap. Restarting is simpler and matches the live selection.

If trimming outpaces copying repeatedly, the copy restarts more than once but still moves forward. A test should trim history partway through a multi-batch copy and check that the result is contiguous and starts at the current first selected line.